Opening a song, a card sound or the settings file can hang or misbehave when the path names a FIFO, a device or a directory, or a link to one. Such paths should be refused at once with a clear reason. Reads should stay bounded in size, and the settings file should still report when it was too long and only its start was read.

Today each caller opens a QFile and reads it. The sequencer and the sound decoder check f.size() against largestMediaFile and then call readAll. The settings reader reads maxFileBytes + 1 bytes to detect a long file. None of them looks at what kind of file it opened. A FIFO can block at open, and its size probably reports as zero, so it passes the size check and readAll is then unbounded. Checking the path with a stat before opening would leave a window in which the file could be swapped. So I want one helper in platform that opens without blocking, checks the opened descriptor for a regular file, and reads at most maxBytes. Media callers refuse anything longer. The settings reader passes refuseLonger false and gets the start with cut set. The result carries the bytes, a fault string for callers to put in their messages, and the cut flag. The old readFile goes away, so any remaining callers of it still need a look.

Tests should pin these cases. A FIFO returns promptly with a fault. A directory, and a symlink to a FIFO, are refused. A missing file gives a fault. A file of exactly maxBytes comes back whole and not cut. One byte more is refused by default, or returned cut to maxBytes when refuseLonger is false.